The language menu offers ten languages, but only German can be picked today: the other entries are greyed out, and the Export entry does nothing. Users who want the program in French, English, Turkish and the others cannot switch, and translators cannot get a template of the current texts to work from. Choosing a language from the menu should load its texts into the main window and into the dialogs, and tick that entry. Texts that are built from messages, such as chart captions and button labels, should follow the new language. Export should write a translator template.

Right now buildMenu creates the ten language actions with no command attached. It enables and ticks only Deutsch1, and Export1 is disabled. The window already keeps m_language and offers selectLanguage(int) for the indexes 0..9, so the index side exists. What is missing is a menu command per language, a loader that reads a base file together with its neighbours in land/, and a way for that loader to reach texts that live outside the main window. I want one slot per menu item, Deutsch1Click through Italienisch1Click. Each one funnels into a private languageCommand(index), and tickLanguage then moves the check mark, so the index mapping lives in one place. The loader, DateiLaden1Click(basePath, code), reports whether the language's message file was read, so the caller can tell when nothing was loaded.

The dialogs are built by their controllers, not by the window itself. So I give the window a registry of them, registerWindow and dialogs(), kept in the order the dialogs were created, and WindowCharts registers its NumberDialog. Some captions are not fixed texts but are built from messages. For those I add a languageChanged signal: the chart calls retranslate on it, and WindowComputation puts its Stop caption back if a run is in progress and no stop was requested. The alternative, having the loader rebuild these texts itself, would make the loader know about every controller. Some controls must not be overwritten, such as the cross-sum label. Those get the untranslated Tag, and Panel3 is now registered through addControl.

Tests should check that each menu item ticks only its own entry. They should check that switching languages mid-run keeps "Stop" on the compute button while the idle caption it returns to is in the new language. They should check that Export writes both the base file and its ".trans" file.